When saving the own account fails, the account dialog shows the library's English error text inside an otherwise Chinese message. For example, "账户未能保存：no Secret Service could be reached…". The hint about the desktop keyring appears only when that English text happens to contain "Secret Service" or "keyring". The connection test behaves the same way when the stored secret cannot be read. Failures should be stated fully in the window's own language: which step failed and what the user can do. The library's original English wording should stay available as a tooltip on the result so it is still there for diagnosis.

Today the dialog receives failures as plain strings. `SaveOwnAccount` fills a `std::string error`, and `accept()` runs it through `Line` before handing it to `Saved`. `Saved` then prefixes "账户未能保存：" and searches the text for "Secret Service" or "keyring" to decide whether to add the keyring hint. `RunAccountTest` works the same way: a failed `LookUpSecret` is appended verbatim after "未能读取已保存的应用密钥：". So the window speaks half English, and its advice depends on substring matching against another module's wording. Any change to that wording silently drops the hint.

The underlying cause is that the library hands back only prose, not the kind of failure. The account code is gaining `AccountSaveFailure`, with a `Step` (value, no secret, keyring, settings file), a `SecretError keyring`, a `secret_stored` flag, and the full English `text`. `LookUpSecret` now fills a `SecretError` with a `kind` and `Describe()`. I could keep parsing strings or map English sentences to Chinese, but that is exactly the brittleness I want gone. I will switch on the structured fields and treat the English only as detail.

In the dialog I need one helper that turns a `SecretFailure` kind into a Chinese sentence. Unreachable means no connection to the desktop keyring. Locked means it stayed locked or the unlock prompt went unanswered, and I cite `keyring_defaults::kTimeout.count()` seconds rather than hard-coding a number. Refused gets its own sentence. Other and none fall back to a generic "钥匙环出错。" after the switch, so the compiler still checks the enum is covered. `Saved` switches on `failure.step`. For kKeyring it shows the keyring words plus the existing "请确认它正在运行并已解锁" hint, now shown because the step is known rather than guessed. For kNoSecret it names the key and asks for the secret, which is why `Saved` now also takes the `app_key`. For kSettingsFile it names `AccountFilePath()` and adds that the secret is already in the keyring when `secret_stored` is set. kValue and kNone should not happen, since fields are validated before saving, but they get a neutral sentence.

To keep the English available, `Say` gains a `detail` argument that becomes the `Result` tooltip. It defaults to empty so the other callers are unaffected, and setting it on every call clears a stale tooltip from an earlier failure. `RunAccountTest` returns a small struct with text, passed, and detail instead of a pair. `TestDone` passes the detail through. Only the kFailed lookup branch carries `Line(error.Describe())`.

There is one threading detail. The failure is filled on a pool thread and delivered through `DeliverTo`. `AccountSaveFailure` holds strings and a nested error, so I wrap it in a `shared_ptr`, which keeps the lambda cheap and copyable. The key is captured by value. The header has to include the account header for the new `Saved` signature.

The existing window test for an unreachable keyring should now pin the exact Chinese text, namely the unreachable sentence followed by the hint line, and check that the tooltip starts with "no Secret Service could be reached: ". The keyring test that reads the stored secret back has to move to `SecretError` and `Describe()`. It would also be worth a test for the settings-file step and for the locked wording, if the test keyring can simulate them.